Several statements in the replication test code, and one in the error logging of `sqlBase::selectUpdQueryFromJson`, run past the project's line-length limit. The formatter then either fails the check or wraps them into hard-to-read shapes. The worst is the report assertion, which repeats almost the same expected text in two near-identical branches. I want these spots rewritten so every line fits the limit and the shared parts appear once. Nothing may change in what the tests check or in what the code logs, because these assertions guard the error report format and the masking of secrets.

Today the till_ids test builds its `expected` list with one long chained expression. Each of the UUID and SIGN entries carries its own `null ? "<null>" : hex-upper` ternary. The `isqlSelect` literal, the `execUpdQueryFromJson` call with an inline insert statement, and the nested `QJsonObject` inside the `Records` array all overflow the line as well. In `selectUpdQueryFromJson` the second `addErrorToLog` call is one overlong line. All of these are formatting problems. The behaviour is fine, so my goal is to restructure without changing any value a test compares or any text the code produces.

For the `expected` list, I want a small lambda that captures `null` and turns bytes into either `<null>` or uppercase hex. Both entries can then use it. There is a catch. In the ternary, `uuids.at(i)` only runs when `null` is false. A lambda argument is evaluated before the call. The loop probably runs one step past the end of `uuids` for the NULL row, since the copy count is checked as `uuids.size() + 1`. If so, `at(i)` would index out of range on that step. So I pass `uuids.value(i)`, which returns an empty `QByteArray` for an out-of-range index. The lambda then ignores it and prints `<null>`. The INSERT line keeps its own ternary with `at(i)`, which stays guarded.

The long SQL literals I simply re-split. The SELECT moves its break point so `AS sign` starts the second fragment. The text after concatenation is identical. I pull the insert statement into a named `insert` local and the inner record into a `record` local. Both are more readable than splitting the call's arguments across awkward continuation lines.

The report assertion is the part worth rethinking. Both branches start with "Error! SQL: " plus the statement plus a newline, and both contain the same three-line FIELDS block ending in `USER_PASSWORD:***`. I will build `fields` once with `.arg(id)`. An `opening` string then depends on the operation. For select, it is `fields` plus a newline. Otherwise, it is the FROM_FIELD_NUM, sqlParamCount and REC lines (REC formatted with `id`), then `fields`, then "SkipErrorCount:100, ErrorCount:1\n\nDB: ". One `startsWith` checks the shared prefix plus `opening`. I need to confirm character by character that both concatenations match the old literals. That includes the missing newline between `***` and `SkipErrorCount` in the update case, because this test exists to pin down that exact format.

The `observe(...).value("Records").toArray().size()` check can use the existing `records` helper that the same test already uses for `t_rep_errors`. That shortens the line and makes the two checks consistent. The `errors` declaration just wraps after the `=`. The logging line in `selectUpdQueryFromJson` wraps its argument list, and the message stays the same.

No new test is needed, since this is a refactor. The existing tests have to keep passing unchanged. The NULL-row case of till_ids is the one spot where I changed evaluation order, so it needs to still yield `<null>` for both UUID and SIGN and not abort. The report tests for both select and update operations must still match the full prefix, the single "Description:" line, and the absence of the secret.